The record lists re-read every record's values on each keystroke, because the only change signal is the section-names version, and that misses edits to values. The lists need a second signal that changes on any edit to the document, names or values, so they can keep cached values until something really changes. Loading a large file should also stop holding two copies of its text while the document is parsed.

Today `IniFile` keeps only `m_namesVersion`. It is drawn from a process-wide counter on load, on a merge in `takeChangesOnDisk`, and in `apply` when `sectionCount()` changes. A `setValue` on an existing section leaves it alone, so a cache keyed on it goes stale. I want a `m_contentVersion` that comes from the same counter, so its values stay unique across files. I rename the counter function to `nextVersion`. In `apply`, every change takes a fresh content version. When the section count moves, names and content both take one new value. A names change is then always a content change too, and a caller never sees the names version move without the content version moving. Load and merge set both. Bumping on a `setValue` that writes the same value is a harmless extra refresh. The bumps inside `apply` while it replays the journal onto `base` are overwritten right after by the merge's own bump.

The document now keeps the file's text and spans into it, so `IniDocument::parse` should take the bytes by move instead of copying them. `DiskVersion::of(content)` probably looks at the bytes, so I compute `m_known` before the move. After the move I assign a fresh `std::string` so that the returned `FileContent` is empty for certain. A missing or unreadable file still gets an empty `IniDocument(m_options)`.

Tests should pin down four things. Changing a value in an existing section moves `contentVersion()` but not `namesVersion()`. Adding or erasing a section moves both. Load and merge give new values that differ between two files. The content returned by `load` has empty bytes.